On a machine with no sound device the game starts with several lines of library noise on standard error, and it says nothing clear about sound being off. The sound handles are also handed back as null, so the rest of the game cannot tell "no device" apart from "bad path". The game also has no way to free a stream or sample, or to count how many are still open. What I want is this: with no device, the game prints one short line of its own and plays silently. Every sound it asks for still behaves like a real handle, can be freed, and is still reported as started. The started report is what the game and tests use to check that sound triggers fire.

At present soundInit calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails it returns without a word. The libraries have already written their own lines to stderr while probing for a device. After that, soundOpenStream and soundLoadSample return nullptr whenever audioOpen is false or the load fails. soundPlayStream and soundPlaySample only record the name in startedNames when the mixer call succeeds. So on a silent machine the started log stays empty, and any check that depends on it sees nothing. The callers probably hold null pointers that they cannot tell apart from a missing file.

For the noise, I wrap the device open in a small RAII guard that points STDERR_FILENO at /dev/null for the duration. It flushes stderr, dups the original descriptor, and dup2's the null device in. On destruction it flushes again and restores the saved descriptor. If dup or open fails, the guard just leaves stderr alone. I considered asking SDL not to log instead. That covers only SDL's own log calls, not what the backend libraries write directly, so redirecting the descriptor is the thorough option. I pull the two init calls into openAudioDevice so the guard's scope is exactly the probe. When the probe fails I print one fixed message in the game's own words. I also name the output channel count as a constant instead of a bare 2.

Handles change meaning. A SoundStream or SoundSample is created for any non-null path. Its music or chunk is simply null when there is no device or the file cannot be read. Playing such a handle still calls noteStarted and skips the mixer call. The started log then reflects what the game asked for, not what the hardware managed. That is what a headless test run needs. A null path still returns nullptr, since there is no name to record.

To free handles I add soundFreeStream and soundFreeSample. There is only one music stream in the mixer. So I track which stream is currently playing, and halt the music before freeing that one. That way Mix_FreeMusic never runs on music that is still sounding, and the pointer I keep never dangles. I set playingStream only when Mix_PlayMusic succeeds. For samples, Mix_FreeChunk already stops any channel still using the chunk, so I just free it. A leak check needs a counter, openHandles. Each open of a non-null path increments it, each free decrements it, and soundOpenHandleCount exposes it. The sound.h header needs the new declarations. Callers, probably in the app layer, need a look to make sure they free what they open at shutdown.

Edge cases. Freeing a null handle is a no-op. Freeing a stream that is not playing must not halt other music. A second soundInit still returns early whether or not the first one opened the device, so the failure message prints once. Samples played on a silent handle ignore the channel, which is fine.

Tests should pin down several things. With the audio subsystem unavailable, the one message appears and nothing else reaches stderr. Open calls return non-null handles. Playing them adds their names to what soundTakeStartedNames returns. The handle count goes up on open and back to zero after freeing. Freeing the playing stream clears it without a crash.